When sheet_copies splits a mesh, a caller cannot tell whether part_shared_edges will have any work left to do. It has to rerun a full edge scan afterwards. We want the split itself to report which edges are shared by more than two triangles. That way the common case, where there are none, can skip the second pass cheaply.

Today sheet_copies groups directed edges by their (lower, higher) vertex pair through group_edges. It joins fans across balanced groups and returns only originals, corners and taken. The group sizes are already known at that point: any group with more than two edges is an edge used by more than two triangles, and that information is thrown away. The split only renames vertices, and each copy stands for one original. So an edge that is crowded after the split can only be made of directed edges from a group that was crowded before it. Recording those groups is enough. Recomputing crowding on the split mesh in a separate pass would mean a second full grouping. That pass is what we want to avoid when nothing is crowded.

I'll add a crowded vector to SheetCopies and append every edge of each group of size greater than two. The append has to happen before the balanced and size-below-two early continue, so unbalanced groups are still recorded. Then I sort it so the edges come out in 3f + k increasing order. The out struct must be declared before the grouping loop. The Python wrapper has to pack a fourth int64 array, and the docstrings need updating, probably along with any Python callers that unpack three values. A test should pin down that a mesh with no edge in more than two faces gives an empty crowded array. It should also check that a mesh with three or four faces on one edge lists exactly those directed edges, sorted, including the unbalanced case.